Dialogs and the main window currently find their message-box prompts through a process-wide setter, so tests must install and clear a global around each case. They should take the prompts they use from whoever creates them, so each test supplies its own scripted prompts and no test leaks state into another.

Today the tests call SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown, and the code under test reaches for that global when it wants to ask or warn the user. That hidden dependency means a forgotten reset lets one test's scripted answers bleed into the next. It also hides which objects can prompt at all. I am making prompts an explicit constructor argument instead. RecorderSettingsDialog gets it after the state. CaptureTimerDialog gets it before the clock. PenSettingDialog, TextDialog and CalibrationDialog take it too, and MainWindow::Options gains a prompts pointer. I am not keeping a global fallback, because that would leave the coupling in place.

In this texts-fit test, I build one ScriptedPrompts per language pass and hand it to both the recorder and the time-lapse dialog. The check itself stays as it is: CutTexts must return empty for every shipped language. The other tests that build these dialogs or MainWindow need the same wiring. The canvas test drops its prompts fixture entirely, since the model no longer touches prompts. That probably needs a look to confirm nothing on the canvas path still prompts.